A synthesiser that is given its own models root still has its grapheme-to-phoneme model read files from the synthesis cache's "Models/kokoro" folder. It should be possible to point a G2P model at a specific folder, so that a synthesiser keeps and loads its G2P assets from its own root and leaves the shared cache alone.

Right now G2PModel has only a default constructor. loadIfNeeded always builds its paths from G2PDecoding::modelsFolder(), which is the synthesis cache's "Models/kokoro". So a second model instance cannot read its vocabulary and encoder/decoder from anywhere else. A synthesiser with a separate models root therefore cannot use its own G2P files. I'll add an explicit constructor that takes a std::filesystem::path and stores it in an optional member. loadIfNeeded then uses that folder when one is set and falls back to modelsFolder() otherwise. That way shared() and default construction keep behaving as they do now. A setter or an extra parameter to loadIfNeeded would leave the folder mutable after caching. Fixing it at construction avoids that, since loading is cached under the mutex.

The header needs <filesystem>. The test should write an English G2P set into a temporary "kokoro" directory, build the model with that path, and check that phonemize("cab") decodes through those files. It should also check that the default cache folder is never created or read.